The batch scheduler uses one guessed number per file for two different jobs: choosing which weighed file starts first, and keeping the files running together within the memory budget. But how long a file takes and how much memory it needs are not the same thing. A file of large drawings can be slow without being big, and a poster can be big without being slow. So long files can end up last, or memory limits can be misjudged. Files should be ordered by expected work and admitted by expected memory.

Today `BatchSchedule` keeps one cost per file in `m_costs` and the same value in `m_waiting` as (cost, position). `next()` walks the waiting set costliest first. For each file it asks `fits(file->first)`, adds `counted(file->first)` to `m_in_use`, and `finished` later subtracts `counted(m_costs[position])`. So the order of starts and the budget check both come from one number. The weighing side, `guess_file_cost`, is moving to a pair of work and memory (`FileCost`), and the scheduler has to consume both halves.

I key `m_waiting` by `cost.work`, so the longest file in the window starts first and no long file is left for the end. The memory half goes into a per-position vector, which I rename `m_memory` because it now holds only that. Once the set's key is work, the budget check can no longer read `file->first`. `next()` has to take the position first and then look up `m_memory[position]` for both `fits` and the `m_in_use` increment. `finished` subtracts the same value, so adding and releasing stay symmetric. `counted` and `SMALL_COST` keep applying to memory: a file with little memory still starts beside anything, however long it is. I leave the `Weighing::No` constructor path alone. Its zero-filled entries count as small under `counted`.

The header changes with this: the `weighed` signature, the comparator renamed to longest-first, comments that now speak of work and memory, and a `RUN_BUDGET` lowered to 68 MiB. The threaded caller just passes the pair along. The existing tests can keep their single costs through a helper that uses each one as both work and memory. I still want a new test where the two differ. It should check that a long file with small memory starts before a short file with large memory, and that a file whose memory exceeds what is left waits no matter how much work it has.